Line drawing maps each block of points to pixels by handing the batch mapper a raw pointer into an array of x/y pairs. A point list can now also be held in a compact form, where only the Y values are stored and each X is simply the point's one-based position. That form has no x/y pairs to point at, so the batch mapping cannot read it. Block mapping needs to work on either layout of a point list, starting at any offset. It must give exactly the same columns and rows as mapping one point at a time.

Today `PlotMapping::MapPoints` takes a `const DataPoint*` and a count. It copies the two axes' scale, scaled low and scaled extent, plus the area's widths and corner, into locals. With SSE2 it maps two points per step: it loads each point's x and y with `_mm_loadu_pd`, unpacks them into an X pair and a Y pair, and then applies the same multiply, subtract, divide, scale and offset sequence that `Column` and `Row` use. A scalar loop handles the remainder. The line series drawer calls it with `points.data() + block`, which assumes the list is one contiguous run of `DataPoint`.

That assumption fails for a compact list. In a compact list, the storage is a plain run of Y doubles, and the X of index j is probably j + 1. I still need to confirm that convention against `PointList`. Either way, there is no X in memory to load. One option is to expand each block into a temporary `DataPoint` buffer and keep the old function. That costs a copy per block on the hot drawing path. Another option is to duplicate the whole SIMD body for the second layout. That invites the two copies to drift apart in operation order, and the exact-equality promise depends on that order.

Instead, I want one body. I'll pull the arithmetic into a template in an anonymous namespace. The template takes the constants bundled in a small struct and three accessors: scalar X of i, scalar Y of i, and a pair loader that fills an X pair and a Y pair for points i and i + 1. The DataPoint overload passes lambdas that do the existing load and unpack. A new overload taking `const PointList&`, `first` and `count` handles both layouts. If the list is not compact, it forwards to the pointer overload through `Storage()` reinterpreted as `DataPoint*`, plus `first`. If it is compact, the X pair is built with `_mm_set_pd` from `first + i + 2` and `first + i + 1`, and the Y pair is an unaligned load from `Storage() + first + i`. The scalar path uses `first + i + 1`.

Several details need care. Positions are integers well within a double's exact range, so computing X by conversion gives the same value a stored X would. Odd counts still fall through to the scalar tail. Without SSE2 the pair loader is never called, so its parameters and the loader itself need `[[maybe_unused]]` to keep the build quiet. The area fields go into the constants struct with brace initialisation, which rejects narrowing, so I cast them to double explicitly. That is the same conversion the old locals did implicitly. `_mm_set_pd` takes the high lane first, so the order of its arguments matters for which point lands in which column.

Elsewhere, `DrawLineSeries` switches to the new overload with `block` as the offset. `PrefetchRunEnd` can no longer walk `points.data()` as `DataPoint` bytes, so it should defer to a layout-aware prefetch on the list. The header gains the declaration. Statistics that read and tests that wrote through `DataPoint` references need to go through the list's setters and getters instead, since a compact list has no such references to hand out.

A test should build the same series in both layouts and check three things. First, the new overload's output matches `Column` and `Row` for every point. Second, it should hold for a nonzero `first` and for both even and odd counts, so the paired path and the tail both run. Third, the two layouts should produce identical pixels. Null Y values only need to get some position, since callers skip them.